The rendering snapshot sets the game's secondary hard-mode flag ($06CC) from the wrong rule. It compares the world and the area separately against the game's boundary, so later worlds whose area number is low come out easy. It also ignores the level within the world and the second quest. Rooms should render with the flag set exactly as the game itself would set it.

Right now `LoadRenderSnapshot` copies `params.hardFlag` into $06CC and then forces it on when both `HARD_WORLD_ADDRESS <= params.world` and `HARD_AREA_ADDRESS <= params.area` hold. That is two independent comparisons, so a later world fails whenever its area byte is below the boundary. It also compares against the area, but the game's boundary byte is a level: the room number within the world, which the game keeps in $0760. The second quest is never considered. With a 5-3 boundary (world 4, level 2, counting from 0), 7-1 would render without the flag, and 6-4 would render with it or without it depending on its area.

The rule I want is lexicographic. The flag is on in the second quest, in any world after the boundary world, and in the boundary world from the boundary level onward. I'll make it a pure function of world, level, second-quest and the two boundary bytes, plus a thin wrapper that reads the boundaries from the machine's PRG copy. That keeps the rule testable on its own, and the sprite overlay's lift-width choice can probably use the same wrapper rather than its own world check, though that still needs a look. The snapshot passes `params.roomNumber` as the level. Tests should cover both sides of the boundary, every later world at level 0, the second quest, and extremes such as 0/0 and 255/255. Existing snapshot tests also need a room number set where they expect the flag.